When I pick a node in the outline panel for a Markdown document, the editor jumps to that line but the preview stays where it was, unless caret synchronisation happens to be on. The preview should scroll to the block under the caret whenever a preview tab is showing, with synchronisation on or off. Nothing should run when only the editor tab is shown.

As far as I can tell, the preview host only moves the Markdown preview through the synchronisation path. A click in the preview, for example, ends in syncMarkdownToElement(3, false) for a line after the front matter. So an outline jump moves the caret and leaves the preview behind whenever Synchronize is off. A jump from the outline is an explicit request, so it should not depend on that setting. I want a single entry point on the host, ScrollMarkdownPreviewToCursor, that the outline can call. It takes the caret's position, skips the editor-only tab (index 0), because no preview is visible there to scroll, and otherwise sends exactly one script. I build that script with the same ScrollMarkdownScript helper in caretsync.h that caret sync probably uses, rather than writing a second copy of the JavaScript. That keeps the two paths from drifting apart. The generated script ends in a try/catch, so a page that is not ready yet does not raise an error.

The test goes into the existing front-matter case, so the block mapping is already known. It loops over tabs 2, 1 and 3, with synchronisation varied, plus tab 0. Each time it puts the caret at line 7 and clears the recorded calls before the request. It then checks that there is exactly one "script " call equal to ScrollMarkdownScript(7, 5), ending in "})(3);}catch(x){}". For tab 0 it checks that nothing is sent. The outline side still needs a look to make sure it actually calls this for Markdown documents.